When saving, if the file on disk differs from the one that was read, the prompt says it "has been changed or replaced". Users can't tell which happened. The message should say whether another file now stands in its place or the same file was altered in place.

In FileDiffView::save, the NameNow::Changed case asks readAgain with a Yes/No/Cancel question. The text always reads "changed or replaced since it was read", so one wording covers two quite different situations. Anything other than No returns false. The code already has the fresh stat in now and the stat recorded at read time in file.seen. Comparing st_ino and st_dev tells the two cases apart. If either differs, the name now points to another file, so the message says "replaced by another file". If both match, the message says "changed in place" and notes size, times or attributes. I probably shouldn't list which of those fields differ, because the check that picks Changed lives elsewhere.

I keep the decision logic and the answer handling exactly as they are. Only the message gets an extra %2 argument, passed through the two-argument arg so that a file name containing % cannot interfere. NameNow::Rewritten and the other cases stay untouched. A test should cover both cases. Replacing the file by renaming another one over it should produce the "replaced" wording. Touching or appending to the same file should produce the "changed in place" wording. In both cases, No should still save and Yes or Cancel should still abort.